Every per-race tool subcommand that takes BASE DAY RACE repeats the same setup: checking the argument count, parsing the race number, loading the day and picking the race. Each copy decides its own exit codes. Put this setup in one shared place so these subcommands stay consistent and new ones are cheaper to write.

Right now this subcommand's Run does the setup itself. It returns UsageError when args.size() != 3. It returns 2 when ParseRaceArgument rejects args[2]. It returns 1 when LoadDayForTool fails on args[0] and args[1], and 1 when PickRace finds no such race. The race-card subcommand has the same sequence almost line for line, and any other single-race command probably does too. I'll add a helper next to PickRace that takes the command, args, day and an out-parameter slot. It returns 0 on success and otherwise the same exit code the inline code gives. Each Run then shrinks to "if (const int code = ...) return code;".

I'm keeping the day owned by the caller through make_unique, because the slot pointer points into it. The helper first sets slot to nullptr so callers never see a stale value. The header now needs ToolCommand.h and vector. Order matters: the race argument is parsed before the day is loaded, so a bad race number still gives 2 without touching the disk. Tests should pin down each exit code: 2 for a wrong argument count or an unparsable race, 1 for a missing day, 1 for a race past the end of the list, and 0 with the right slot otherwise.